Some GCC versions warn with a false restrict-overlap alarm on ordinary std::string concatenation. An example is building the versioned library name in TFFmpegLoader::LibraryFileName. The warning breaks warnings-as-errors builds and adds noise. The affected spots across the code and tests should compile cleanly while keeping their behaviour.

LibraryFileName builds "lib" + baseName + ".so". When majorVersion is non-negative, it appends "." plus std::to_string(majorVersion). The code is correct, but GCC's inlining of operator+ on temporaries probably makes it think a memcpy or strcpy overlaps. The same pattern turns up in ext-option parsing, temp-file naming, protocol detection, the run reporter and several tests. Rewriting each expression to dodge the analyser would scatter unclear workarounds and could easily regress. Turning the warning off project-wide would also hide real overlaps.

So I'll add a shared header, media/gcc_warnings.h. It will provide a begin/end macro pair that pushes and pops the diagnostic around just the flagged statement. On compilers other than GCC the pair should expand to nothing. The header still needs care so the push and pop always balance and the pragmas compile cleanly under clang. Tests need no new assertions. The existing checks on the produced names, such as the "o3" output-file name, should keep passing unchanged.